Squish and JAM message bases whose file names run past 255 characters cannot be used. Opening such a base fails with "a file of the base passes 255 characters". The existence check treats such a base as present so the open fails on purpose. Write paths such as storing, deleting, committing a batch and finishing an interrupted cut or replace give up quietly. Deep directory trees are normal on current systems, so these bases should open, read and write like any other. File names should still resolve to the case the files have on disk.

Today `SquishBase::FileName` returns an optional short string. It is empty whenever the base path plus extension would not fit in 255 characters. Each write-side caller builds the data and index names and then returns true (failure) when either is missing. That covers `LoadForWrite`, `FinishCutDeletion`, `PlanStore`, `CommitBatch` and `RemoveMessage`. `Open` turns the same condition into the `TooLong` status. `AnyFileExists` counts an unnamable file as present, so the caller opens and fails instead of creating a base under a cut name. The JAM side has the same shape through `UnnamableFile` and `BaseFileName(...).value_or(ShortString())`.

The cause is the short-string type itself. The 255-character ceiling is carried into every file name of the base, and there is no reason for it beyond that type. The streams take a name, and nothing in these paths needs a length-prefixed buffer. So the fix is to let the name be a `std::string` all the way through. The alternative the code suggests is to keep the optional and just raise the limit, or to report the error earlier. Either one keeps a guard whose only job is to protect a type we no longer need. I would rather remove the failure mode than move it around.

I will have `FileName` return `std::string` and build it through the file-set helper that `file_set_check.h` provides, probably `FileOfSet`. That helper still has to resolve the name to the case the file exists in, as the header comment promises. I need to confirm it does, because losing case matching would break bases on case-sensitive file systems. In the write paths, the early `return true` on a missing name disappears. Each `HandleStream` is then built straight from the string. In `Open` the `TooLong` helper goes, and the status messages use the string names directly. `AnyFileExists` becomes a plain existence check over `kExtensions`. On the JAM side, `BaseFileName` and `LastReadFileName` return `std::string`, and `UnnamableFile` goes away together with its checks in `Open` and `MakeEmpty`. `MessageBase::EnterState` and the base path helpers elsewhere should also stop truncating to a short string. Otherwise a long path would be cut before it ever reaches these functions.

There are edge cases. Right now a base whose name would not fit cannot be loaded for writing, so `LoadForWrite` and `FinishCutDeletion` fail before any repair of an interrupted cut or replace. Afterwards those repairs run for long paths too. I should make sure they behave the same as for short ones. `LastReadFileName` still returns an empty result for a header name under 4 characters, only as an empty `std::string` now. Callers that test for an empty name should be unaffected. The data file size check against 2 GiB and the 256-byte header minimum stay as they are.

Other places probably still hold short strings: the packer's interrupted-erase handling and any other format's name builders. Those need a look so that a long path is not cut somewhere upstream. Whatever `HandleStream` and `BufferedFileStream` take as a name type also has to accept a full string without narrowing it.

A test should create a Squish base and a JAM base under a directory nested deep enough that the full file names exceed 255 characters. It should open each base, store messages (single and batched), delete one, and reopen to check the contents. It should also confirm that `AnyFileExists` reports false for a long path with no files, so creation proceeds instead of failing. A mixed-case base at a long path should still be found under its on-disk case.